When a view panel is floating, the "allow dock" toggle button in its floating controls row can come out too small or clipped. Its caption is filled in later, after the layout has already sized it. The button should always show at least its designed size and fit its real caption.

In the constructor of TViewDockPanelWidget, dockButton_ is created through CreateWexoBitBtnWidget and added to a horizontal row inside floatingControls_. At that point it has no caption yet. The caption and down state are copied from controls_.AllowDockButton later, in the sync routine, which then only calls update(). So the QHBoxLayout asks for a size hint while the button is still empty and caches that small size. The later repaint changes what is drawn but never tells the layout that the hint changed, and the button stays cramped.

I'll fix this in two places. In the constructor I'll give the button a minimum size of 62×25, its designed size, so it never collapses even before it has a caption. In the sync routine I'll call updateGeometry() before update(), so the layout asks for the size again once the caption is known. A fixed size alone would not be enough, because a longer caption still needs room. I also need to check that the button widget's sizeHint actually depends on the caption. A test should set a long caption after construction and check that the button's geometry in the row grows to fit it, and is never smaller than 62×25.